checkWarnings() runs for every node after every generation, and today it scans every parameter a node has. That scan is the cost we want to cut. Whatever the speedup, the warnings must stay the same: the same order, and still correct after parameters are inserted at a position or removed.

Today MVNode::checkWarnings walks all of parameters_ and tries two dynamic_casts on each one. Only two kinds can produce a warning: MVParameterValueExpression, which reports parse errors, and MVParameterNodeIndex, which reports missing node indexes. Every other parameter costs two failed casts on every generation. I plan to keep a non-owning list of just those two kinds, in list order, and loop over that instead. The simpler option is an unordered set or a plain append, but that would lose parameter order when insertParameter puts something at a position. Warnings would then come out in a different order.

These kinds are added rarely. So when one is inserted, I rebuild the list by scanning parameters_, which keeps the order exact. removeParameter erases the removed pointer from the list. initNodeParameters clears the list along with parameters_.

The test should cover both cases. It adds a node-index parameter, then inserts a broken expression at position 0, ahead of the index, and checks that the parse warning comes first. It then removes the index and checks that only the parse warning remains. That proves the list has no stale pointer left.